Two test files each hard-code their own table of fixture movie clips: per kind (MP4, MPG, AVI) a colour, a tone and an extension. These copies can drift apart. I want one shared definition of each kind's fixture clip, so every test builds and checks the same clip.

Right now each test keeps its own FORMATS array. MP4 is red 200, blue 40 at 440 Hz. MPG is 40, 200 at 660 Hz. AVI is 120, 120 at 880 Hz. Each test also spells the extension out by hand, and each fills an FfmpegMovieSpec field by field before calling FfmpegMovie. I'll put one function beside MovieExtension and FfmpegMovie that takes a MovieKind and returns the full spec for that kind's clip. The tests then keep the spec itself and call FfmpegMovie on it. They read red, blue and tone back from the spec rather than restating them. The extension comes from MovieExtension, with the dot dropped where a test wants the bare name. This is better than a shared constant table, because one function gives a complete spec whose other fields keep their defaults.

The switch has to cover every MovieKind. The header comment should state the colours and tones so readers can check pixels by hand. A test should pin down that each kind's clip still shows its own colour and tone.